LeanRegistry keeps its queue of delayed answers behind a raw pointer that it allocates in the constructor and deletes in a hand-written destructor. This adds manual ownership and an extra indirection for no benefit. The queue should be a plain member whose lifetime is managed automatically, with no change in behaviour.

Right now the header forward-declares `Pending` and `Queue` and holds a `Queue *m_queue`. The constructor allocates it with `new Queue`, and `~LeanRegistry` deletes it. `Queue` is only a thin subclass of `std::deque<Pending>`, and its sole reason to exist is to keep `<deque>` and the `Pending` layout out of the header. That concealment gives us little. The cost is a user-declared destructor, an extra allocation, and pointer syntax everywhere the queue is used. I'll move `Pending` into the header next to `Answer` and make `m_queue` a `std::deque<Pending>` by value. Then the destructor can go, along with the `new` in the initializer list.

The header needs `<deque>`. I'll drop `<cstdint>`, which the header probably no longer needs, though that still needs a check. In the source file, `<deque>` and the out-of-class `Pending`/`Queue` definitions go away, and every `m_queue->` becomes `m_queue.`. The comment saying that constant latency makes arrival order the same as due order moves next to the member. `Pending` holds only a `Connection *`, so the incomplete `Connection` type is still fine in the header. Copy stays deleted. Behaviour doesn't change, so the latency and ordering logic in `run`, `schedule` and `sendDue` should keep working: answers should still go out in FIFO order after `m_latency`.